The desktop smoke test never checks that emitted events reach the page intact. It also drives the main-window close through SIGUSR1, which WebKit's JavaScript garbage collector uses to suspend threads. Taking that signal over can freeze the main loop at the next collection. The test should confirm that a burst of events arrives complete and in order, and the close hook should no longer interfere with WebKit.

Right now the smoke program installs a g_unix_signal_add handler for SIGUSR1 that calls request_main_window_close, and the test sends SIGUSR1 twice to make the page report "close-requested". WebKit's JS garbage collector also uses SIGUSR1 to suspend threads. With our handler on it, a collection can hang the main loop. This likely stays hidden in short runs, but a heavy burst of events probably forces a collection, so adding event coverage would expose it. I'm moving the close hook to SIGHUP, which nothing else in the process needs, and leaving SIGUSR2 for the screenshot. The comment at the top of the smoke program should say why SIGUSR1 is off limits so nobody moves the hook back.

For the events check, the page script (which I still need to update) counts what its listener receives and prints one "SMOKE events" line. The test expects "SMOKE events 5000 misplaced 0 refused 0", which pins the total, the ordering and the absence of rejections at once. If the line never appears, wait_for returns empty and the failure message says that not every event reached the page, rather than printing a blank. I wait for that line after the unknown-command check and before "SMOKE ready", so the order of the script's output has to match. The close sequence stays the same apart from the signal: two SIGHUPs, two reports, then exit code 0 within 20 seconds.